Many functions that report success or failure (StartNewSession, WriteProfileNow, UndoStep and others) return a bare int that means 0 or -1. Callers can silently drop these results. The wanted outcome is a shared result type that marks these as status returns, so that any discarded result is deliberate and visible.

Today StartNewSession is declared to return int. Its comment says it returns 0 or -1, and on a failed launch it shows "Unable to start new Tavo session." with beep 3. Nothing in the type tells a caller that this is a success flag rather than a count. SplitHorizontal and SplitVertical call it and drop the result without saying so, and StartNewSession itself ignores the result of WriteProfileNow. I switch the declaration to Status and include core/status.h in this header, matching the other headers that move at the same time. I keep the comment's 0/-1 wording, since the values stay the same.

The bodies still return plain -1, and MacroRun needs an explicit Status(-1) in its ternary. So Status probably builds implicitly from int, and these bodies can stay as they are. Places that ignore a result now cast to void to make that visible. I still need to check that every remaining caller compiles and reads the result correctly. A test should confirm that a failed launch still gives -1 and still shows its message.